When someone pastes a set of gauge blocks, the default options treat the entries as positions along one length. Set B gets aligned to set A, and blocks whose lengths lie closer than the merge distance end up sharing a position. Twenty blocks around 1 mm collapse into a few rows. The user has to know which two low-level settings to change to fix this. The window should instead let them say directly what kind of standard is compared: separate items such as gauge blocks, or positions along one length such as a line scale or step gauge. The status line should name that kind.

Today TOptions holds only remove_deviations and merge_distance, and nothing in it says what the entries represent. The defaults are aligned with a merge distance of 1.0, which suits a line scale. Gauge blocks differ by thousandths of a millimetre, so at that distance many of them merge into one position. I want a notion of "kind" that is derived from the two settings rather than stored next to them. If it were stored, it could drift out of step with the checkbox and the merge field, and it would need its own slot in saved files.

Kind_Of maps the settings to a kind. Aligned counts as ONE_LENGTH whatever the merge distance. Not aligned with a merge distance of exactly 0 counts as SEPARATE_ITEMS. Anything else, not aligned but still merging, is OWN_SETTINGS. Options_Of goes the other way and starts from the current options. For separate items it clears alignment and sets the distance to 0. For one length it turns alignment on and keeps the user's merge distance, unless that was 0, in which case it falls back to the TOptions default. Without that fallback, switching from separate items would leave a line scale that never merges. OWN_SETTINGS leaves the options untouched. Kind_Name gives the text for the status line, so "Aligned" there probably becomes "Positions along one length".

The options dialog needs two radio buttons. It re-derives the kind whenever the checkbox or the merge field changes, and it checks neither button for own settings, so the button group must be made non-exclusive while both are cleared. Tests should pin down that resetting to not aligned with distance 0 checks "separate", that clicking "one length" gives alignment with a distance of 1.0, and that unchecking alignment afterwards leaves both buttons clear. The status-line expectation changes as well, and a window test should show twenty pasted gauge blocks each getting their own row.